Two of the asset benchmarks each fill a folder with the same dependent detail data for every asset: annuities, accounting entries, one revaluation and one provision. Each carries its own verbatim copy of that generation code. Any change to the detail schema or the row shapes has to be made twice, and the two copies can quietly drift apart, so the benchmarks would stop measuring comparable data. I want the detail-row generation to live in one place in the benchmark support code. Both benchmarks should keep producing exactly the same rows as today.

Right now fillFolder in this benchmark sets up its own BulkInsert for the assets table, then four more: IM_Annuités, IM_Ecritures, IM_Revalorisations and IM_Provisions. It also keeps two running counters, annuity and entry, that serve as identifiers. For each asset it works out part as value / AnnuitiesPerAsset. It then writes AnnuitiesPerAsset annuity rows with declining net book values. Next come EntriesPerAsset entry rows that alternate between type 401 and 402 and between debit and credit, with the other side null. Last come one revaluation at a tenth of the value and one provision at a twentieth, both keyed by the asset id. At the end it flushes all five inserters in a loop. The save benchmark contains the same block almost character for character. The only difference is that it builds its column lists through a names() helper.

The problem is plain duplication. Nothing is broken in either copy, but the detail rows are shared fixture logic, and keeping two copies invites divergence. So I'm pulling it into a support class, bench::AssetDetailRows. It is built from the Connection plus the two per-asset counts and owns the four inserters and both counters. It exposes add(id, year, value) to emit one asset's details and flush() to write whatever remains. The asset row itself stays in each benchmark, because its columns really do differ between the two: the save benchmark adds purchase, depreciation and allotment accounts. The asset base year also differs, 2015 plus up to 9 here and 2020 plus up to 4 there, so year and value stay arguments.

I could have gone further and moved the whole fillFolder into shared code with hooks for the asset columns. That would tangle the two benchmarks' setup more than it saves. The one-class split matches where the real boundary lies: everything under an asset is identical, and the asset row is not. A free function taking the inserters by reference is another option, but then each caller would still declare four BulkInserts and two counters. Owning them in an object removes the most lines.

Ordering needs care. Today the assets inserter is flushed before the detail inserters. I keep that by calling assets.flush() and then details.flush(), so detail rows are never written ahead of the assets they reference. Inside the class, flushing should probably keep the same order as the old loop: annuities, entries, revaluations, provisions. The identifier counters must start at zero and increment before use, as before. Entry identifiers also feed LocSeq and the "Écriture %1" label, so both must stay in sync. The helpers day() and money() now have to be reachable from the support code. I still need to check whether they already live in a shared header or are local to each benchmark. In the save benchmark, IM_spCheckIDs runs after the flushes, and it must still see every row written.

Beyond the two benchmark sources, the new header and source have to be added to whatever builds the benchmark support library. I also need to make sure the BulkInsert header is still included wherever assets is declared, since the benchmarks now reach it only through the new include. That is probably fine if AssetDetailRows.h includes BulkInsert.h, but it needs a look.

A test, or at least a check against each benchmark's filled folder, should confirm the row counts. That means AssetCount × AnnuitiesPerAsset annuities, AssetCount × EntriesPerAsset entries, and AssetCount revaluations and provisions. It should confirm contiguous identifiers starting at 1, and that entries alternate debit and credit with the opposite column null. Comparing a filled folder before and after the refactor for a fixed random seed would pin down that the data is unchanged.